The table's pop-up menu entries (buttons 27 to 30) are placed at fixed, uneven coordinates, such as (746, 266) and (756, 327). They do not line up with the menu's pop-up panel picture, so they look scattered over it and would not follow the panel if its picture had another size. The entries should be laid out from the panel: each one centred in its own quarter of the panel, stacked from top to bottom. The layout test should pin this down for a known panel size.

Today the layout gives the four menu entries hard-coded points that sit roughly on the panel but not on any grid: x runs 746, 756, 748, 739, and the gaps in y are uneven. Nothing ties these points to the panel's rectangle or to the entries' own size. The panel has a fixed spot on the table, so I give it a named origin, kMenuPanelAt at (718, 231). A separate step, PlaceMenuEntries, then derives each entry's position from the panel rectangle rcPopup and the entry's size. This is better than keeping a table of fixed points: one rule covers both styles and follows whatever size the panel picture loads at.

The rule splits the panel's height into four equal bands and centres each entry in its band, both across and down. With an 82 × 240 panel and 42 × 42 entries, every entry's x is 718 + 20 = 738, and the y values are 231 + 9 plus 0, 60, 120 and 180. That gives 240, 300, 360 and 420. I still need to check how the rule rounds when the panel height does not divide by four, and what happens when the panel picture is missing and its rectangle is empty. In that case the entries probably collapse onto the panel origin.

In the test I set the panel size in SetSizes to 82 × 240, so the expected points come from a known panel and not from a real bitmap. The kButtonCases rows for 27 to 30 change to the centred points, which are the same in both styles. The comment above them says the entries stand centred on the panel, one to each quarter.